A LAME-encoded MP3 is listed and exported at the length its container reports. That length counts the encoder's delay and padding, so a 10.00 s song shows as about 10.03 s. The result is a video "as long as the music" that runs past the sound, with the last lyric held after the music ends. Songs should be planned at the length that actually decodes.

Today readLengthUs measures from the first packet's start to the furthest packet end. A packet without a duration adds nothing. SongLengthHeld uses that held length only when it is shorter than the header's by more than containers round, and otherwise keeps the header's length. An MP3's header and packets both include the LAME delay and padding, so the header's length wins and carries the extra samples. My fix is to subtract the skip-samples side data: the delay goes at the start and the padding at the end. I also fall back to initial_padding, clamp to stream start_time, and give a packet with no duration one frame of its codec.

Ogg already takes the padding off the last packet's duration, so there I must not subtract it twice. With a decoded length that is exact, SongLengthHeld can prefer it wherever it was measured, and its comment and the soundLengthUs comment change to match. A file cut short still gets the length it holds, though its header keeps the full length. The test should pin a LAME MP3 of 10 s to 250 frames at 25 fps, with the last lyric inside them, whether the song was added fresh or listed at its header's length.